The test suite has grown tests that repeat behaviour other tests already pin down or that cost more upkeep than they return. The parse-tree-text tests should be trimmed to the essentials so the suite stays lean and readable, without losing coverage of what users rely on.

The ParseTreeText tests include CutsLongTitlesWithoutSplittingACharacter. It feeds a dot line of 300 single-byte characters and expects a 254-byte title. It also feeds 253 single bytes, one Shift-JIS kanji and 50 more, and expects 255 bytes, so the cut keeps the double-byte character whole instead of splitting it. That is a narrow check of a length cap, not of how pages are parsed. The neighbouring tests, which keep page texts after their dots and escape dot lines, cover the parsing itself and I leave them as they are.

I am pruning across the suite in the same pass. Overlapping cases get folded into table tests where that reads better, and over-specific ones are dropped, so I remove this case rather than rewrite it. Before I do, I want to check whether anything else still exercises title cleaning, probably the Vk2 codec test that cleans titles. That matters because the lower-level character-cut test for Shift-JIS is going in the same sweep. Nothing else in this file needs to change.